Several files each keep their own small helper that turns a UTF-8 string or string view into a QString, giving the data pointer and a length cast by hand. The copies should go, with each conversion site using one plain, consistent form.

In this file the anonymous namespace holds FromView, which takes a std::string_view and calls QString::fromUtf8 with its data and its size cast to qsizetype. It has only two callers: the lambda that fills the five-entry QrTemplates array from PanelDefaults::QrTemplates, and QrFirstTemplate. Other files have the same boilerplate under other names, such as FromStd or an inline pair of data and size. With Qt 6, QString::fromUtf8 takes a QByteArrayView, and that view can be built straight from a std::string or std::string_view with its length kept. So the helper adds nothing, and I can pass the PanelDefaults entries straight to QString::fromUtf8.

The thing to watch is the length. The view must carry its explicit size, so nothing depends on a terminating null. I believe the QByteArrayView conversion keeps that size, which matches what the hand-written cast did. The anonymous namespace here keeps only kPictureFolder. No behaviour should change. The existing panel tests that check the QR addresses and QrFirstTemplate text, probably against the PanelDefaults values, should still pass unchanged, and they are what I rely on to pin this down.